In batch mode, the answer line for a successful run gets its six result texts one at a time. To avoid writing piecemeal, it copies plain texts into a fixed 192-byte buffer and spills to the output when one does not fit. That is a lot of bookkeeping for texts that always come together, in order, once the run is done. The texts should reach the writer in one go, so the results part of the line is written in a single step. The answer lines must stay byte-for-byte as they are now, including for texts of any length.

Right now ResultTexts::Write is called six times, once per CalcResult. AnswerLine::Write writes the line's start when the first result arrives. It picks `],"results":[` or a comma as the prefix. If the texts are plain, it tries Hold to copy the prefix and the quoted text into held_. When a text does not fit, or the texts need escaping, it flushes what is held and writes the rest directly. Finish then appends what is still held and `],"error":null` before AppendEnd. The buffer, the heldSize_ accounting and the held-then-spilled order are all there only because the texts arrive one at a time. The interface comment already says the texts come in order once all six are made.

I'll change Write to take a ResultViews, an array of six string_views indexed by CalcResult, and call it once. AnswerLine can then write the start, the results and `],"error":null` in one Write call. In the plain case that is a single Append of the six quoted texts. Otherwise it uses AppendTexts, whose loop has to accept string_view instead of std::string. Finish keeps only AppendEnd on success, and its failure path is unchanged. The adapter that forwards WriteResult fills its own views array and calls Write when gain arrives, since gain is the last result. Views stay valid during the call, which is all the texts need. OutcomeResults, the benchmark's KeptTexts and the test helper copy the array instead of one slot. The held_ and heldSize_ members go away, along with the header comment about gathering texts.

The plain path no longer has any length limit, so the existing test that gives AnswerLine texts of any length still matters. It should pin down that long and short texts give the same bytes as AppendAnswerLine. I should also check that plain and escaped separators both match.